Today, when a station command cannot store its history snapshot, it prints one warning and finishes with success. A download can even go ahead without the backup it promises as an undo point. The link setup also fills in fallback settings without saying so, and that includes commands that write into the drive. What is wanted: a lost snapshot makes the run fail with the file-error exit, or is reported in its one error line. Writes refuse to use fallback link settings. Reads may use them, but with a visible warning.

At present `VantorelStationCommand::run` takes `m_config` straight from `VantorelLinkSetup::config(options)`. It does not know whether any value came from a fallback, and it does not know whether the command writes. History is handled inside `VantorelSession::record`. That function warns once when the database is unavailable and then returns nothing, so neither a single-station run nor a several-station run can learn that a snapshot was dropped. Its exit code stays `Done`.

I am adding a `writes()` virtual to the station command, false by default and true in the write commands. Its value goes into the config call. The result carries a refusal, warnings and the config. A refusal fails with `VantorelExit::Usage` before the port is opened. Warnings go to standard error and the run continues. On the history side, `record` now returns whether the store succeeded, and a pending snapshot stays queued. `finish_history()` then retries the queue once at the end and returns a message if snapshots are still unsaved. I call it after serving. In single-station mode, a run that was `Done` becomes `FileError` carrying that message. A run that already failed has the message appended after "；", so it still gets one line. In several-station mode the overall exit becomes `FileError` only if it was `Done`. The message is appended to the failure summary, or printed alone when no station failed. Download's backup must check the return of `record` and refuse to write without it. `fail` should flatten the reason to one line for JSON.

Tests should cover several cases. A write command with a fallback port exits with Usage and the port is never opened. A read with a fallback warns and succeeds. A single-station read with an unwritable history exits 5. A failed station run keeps its own exit code with the history text appended. A download with a broken history writes nothing unless `--no-backup` is given.